The system map editor has no undo. Dropping a dragged object, deleting an object, and deleting a system (optionally with the warp points leading to it) all change the map at once, and a slip can only be fixed by hand. We want every editing action here to become exactly one step in the map's edit history, so it can be undone and redone as a unit. A drag is one step however many sectors it crosses. A system deletion and its warp cleanup are one step. Stepping through the history should also be able to select an object on the map again, including one that shares a sector with others.

Today this file changes the universe directly. Release copies the drop target into the editor's CurrentObject and calls EditObjectFromCurrent, which writes into the live object. RemoveObject calls universe.RemoveSpaceObject. RemoveSystem first calls universe.RemoveSystem, then clears the selection and the system map. Only after that does it ask "Do you want to delete the Warp Points heading that system?". On yes, RemoveWarpsHeadingTo walks every space object and removes each warp that sits in a system and whose destSystem is the removed system. None of this leaves anything an undo could replay, so each of these paths has to go through the edit sink instead.

I'm changing the links so the universe is const and an EditSink is passed alongside it. The compiler then catches any path in this class that still mutates the map directly. For the drop I call placement.MoveObject with the object and its target coordinate. It submits one move step and brings a mirrored warp along. It also does nothing when the coordinate is unchanged, so a drag that ends where it started adds no history. The refusal check through MoveRefused stays in front of it. I still write the target into CurrentObject, because the panels read it.

System removal is the subtle part. If I keep asking the question after the removal, the warps would have to be a second edit, and an undo would bring back the system while its incoming warps stayed gone. One undo would then leave the map half restored. So I ask first and hand the answer to a single RemoveSystemEdit that takes the system and, if wanted, its warps. That makes RemoveWarpsHeadingTo unnecessary here, and I drop it from the class. The question now appears while the system is still selected and drawn, which reads more naturally anyway. Object removal becomes a RemoveObjectEdit keyed by the selected object's id, and the selection clearing stays after it.

When the history moves, something has to put the selection back on an object. A normal press picks the first object in the sector, and that is wrong when several objects share it. So I'm adding SelectObjectById. It looks the object up, returns quietly if the object is gone, and sets pickedId_ so the press lands on that exact object. It then simulates a button-less press at the middle of the hexagon. SectorToPixel gives the label point for X and the negated y. The hexagon's centre lies half a sector (16 pixels) to the left and below that point, so I name that as a constant instead of leaving a bare number.

Tests should pin down four things. First, a drop across several sectors undoes in one step, and a mirrored warp returns with it. Second, deleting a system with "yes" and then undoing once restores both the system and every warp pointing at it, and "no" leaves other systems' warps alone. Third, an object deletion undoes cleanly. Fourth, SelectObjectById selects the requested object when it shares a sector with others, and does nothing for an unknown id.